A song whose graph is very deep loads without complaint, and then overflows the stack when it is rendered. This happens because the engine recurses once per graph level while it evaluates, builds and releases nodes. Long chains of nodes, long feedback loops and long chains inside an Instrument's voices all cause it. The loader should reject such graphs with a clear error instead of crashing. The error should name the node where the deepest path goes past the limit and give the depth. Any graph that passes the check must render reliably wherever the project renders: players, tools, tests, benchmarks and the fuzzer.

Today the checker's entry point visits the root and each voice root and then simply returns true. Nothing measures how deep the graph is. The engine's evaluation, instantiation and release each recurse once per level, so the stack a render needs grows with the longest path from the root, including paths that go through Instruments into their voices. A hostile or careless file can therefore load cleanly and then crash the render thread. I want a final check, run after the existing visits, that computes that longest path and fails past a fixed limit, kMaxGraphDepth. The limit should sit next to a render stack size, kRenderStackBytes, that is large enough for it.

"Longest path" is ill-defined once the graph has cycles, and feedback loops are legal. A path visits each node once, so I treat every strongly connected group of definitions as a unit that counts with all of its members. That means condensing the graph. I use Tarjan's algorithm because it emits groups sinks-first, so every successor group's depth is already known when a group closes. One more wrinkle is a group that contains Instruments. Each of those Instruments' voices holds its own instance of every per-voice node in the group. So the group adds one extra level per per-voice member for each Instrument, and its depth becomes members plus perVoice times instruments plus the deepest successor.

The checker must not recurse itself, or it would overflow on exactly the graphs it is meant to catch. So I run Tarjan with an explicit call stack, where each entry records a word and the next input to look at. Inputs that point outside the node words, or at words the earlier visits did not mark live in state_, are skipped. That way unreachable or already-rejected references never contribute depth.

For the error message I want to name a node, not just a total. While computing depths I remember, for each group, which successor group gave it its depth and the lowest word among its members. After that I walk down from the root's group, following the deepest successor, while the accumulated levels stay within the limit. The group where the walk stops is where the path passes the limit, and I name its first word and that word's type name. The message also gives the full depth and the limit, and explains that each level takes render stack.

A limit only helps if everything that renders has enough stack to reach it. The header comment on kMaxGraphDepth gives the per-level stack cost in release and sanitizer builds, and the stack it implies; kRenderStackBytes is set at 64 MB to cover it. The fuzzer harness must render inside RunOnRenderStack. The multi-threaded engine test should use RenderThread instead of bare std::thread, because a default thread stack is probably far too small. The players and the other tools still need a look to confirm they render on such a thread.

The test should pin the boundary exactly, in three shapes: a chain of shared nodes, a per-voice chain inside an Instrument, and a feedback loop. At exactly kMaxGraphDepth levels each graph must load and render to finite samples. At one level more each must be rejected, naming the expected word and depth, with "at most 4096 levels" in the message. For the loop, the named word is the loop's first word.